A batch run takes fresh memory for nearly every page in both passes: a new decoded image, a new cut-out copy of the box, a new canvas the first time each worker renders, and a new JPEG buffer for each output page. The boxes kept for the output pass are held as separate images, and whitening is still done when the page is written. With -z the run keeps every page's box even though at most four pages are written. I want each worker to reuse its memory across pages and the kept boxes held more compactly, within the same budget. The output files must not change.

Today `AnalysePage` loads each page with `LoadGray` into a new `GrayImage`. It may encode a thumbnail, and when `keepBoxes` is set it makes another allocation in `CutOutBox`, except when the box covers the whole image. The ordered consumer then checks the running `kept` total against `options.boxBudget`, keeps the box in `AnalysedPage::keptBox` if it fits, and otherwise drops it. In the output pass, `RenderPage` uses the kept box or reads the file again, `ComposePage` whitens and places the box on a per-worker canvas, and `EncodeGrayJpeg` returns a new vector for each page. So every page produces several large allocations and frees them again, and each kept box is its own heap block.

I plan to give each worker a `PageWorkspace` that holds its decode buffer, canvas, whitening scratch and its room in the store, and to pass it into both passes by worker index. `RunOrdered` then has to fill a result object in place rather than return one by value. That lets `PageAnalysis` and the rendered page's JPEG vector be reused across pages too. The kept boxes go into a single `PackedBoxStore`, sized by the budget and created in `RunBatch`. `AnalysisWork` then carries a pointer to the store instead of a flag. Because workers pack straight into the store, the budget check leaves the consumer. A side effect is that which pages get kept when the store fills depends on the order the workers finish, not on table order. That is acceptable as long as any page that is not kept is read again and gives the same result.

I will whiten the box at packing time when `white` is below 256, so the output pass only has to place the packed box. This holds only if whitening reads nothing outside the box and the box always lands whole on the canvas, so the new header has to state that. I will keep the rendering in a new `RenderOutputPage` next to `PackPageBox` rather than in the batch file, because it has to know how the box was packed. Its status enum replaces the old `unreadable` flag and the optional JPEG. `CutOutBox`, `ByteCount`, `EncodeThumbnail` and `RenderPage` all leave this file. The reset of `keptBox` after writing goes too, since the store owns the bytes, which now stay in memory until the run ends.

The canvas is rebuilt when its size differs from the extremes, not only when it is empty. I still need to check that `LoadGray` with a `DecodeBuffer` and the three-argument `EncodeGrayJpeg` exist with the signatures I expect, and that `EncodeThumbnail` now sits in the thumbnail module.

With `-z`, at most four pages are written, so keeping every page's box costs more than reading those few again. I set `boxBudget` to 0 for `topOnly`, just as when there is no output folder. The store then reports itself as not open, and nothing is packed.

Edge cases to cover in tests:
- A page found unreadable in the analysis that can be read at output time still becomes an all-white page.
- A reread file that no longer holds the box counts as unreadable.
- A page with no content needs no pixels.

Tests should pin down that the output files are identical byte for byte whether a box was kept or read again. That has to hold both with whitening on and with `white` at 256 or above, and when the store fills partway through the run. `-z` must give the same files as before, and the failure messages and the `allWritten` result must not change.